The SSE2 path of TokenizeLine walks each log line sixteen bytes at a time, finding commas and an embedded NUL in each chunk. Intake lines are often long, so this loop is a hot spot and does more iterations than it needs to. I'd like the scan to cover more of the line per iteration where possible, with behaviour exactly as it is now. Fields must still split on commas, stop at the first NUL, and stop once the field limit is reached. The tokenizer must never read past the end of the line.

Today the loop advances `offset` by 16 each pass. A full chunk is loaded unaligned. A short tail is copied into a zeroed, aligned 16-byte buffer and masked with `valid = (1u << (size - offset)) - 1`. If a NUL shows up, `size` is cut to `offset + at` and `valid` is trimmed so that later commas in that chunk are ignored. The comma bits are then walked with `__builtin_ctz`. Every iteration pays for one load, two compares and the loop overhead, and on long lines that adds up.

My plan is to process 32 bytes per step when at least 32 remain. I load two 16-byte halves and combine their `MatchMask` results into one 64-bit mask, with the high half shifted left by 16. Once fewer than 32 bytes remain, I keep the existing 16-byte logic for the leftover: an unaligned load if 16 or more remain, otherwise the zero-padded copy. That keeps the guarantee that nothing past the line is read. I could have handled the tail as a masked 32-byte buffer instead, but reusing the proven 16-byte and copy path is simpler and keeps the copy small. Because the widened mask is 64 bits, the shifts have to become `std::uint64_t{1} << ...` and the bit scans `__builtin_ctzll`, so I add `<cstdint>`. Since the step size now varies, `offset += step` moves to the bottom of the body. The early return on `take` still leaves the loop correctly.

The NUL handling has to stay the same across the wider window. The lowest set bit of the combined NUL mask marks the first NUL in all 32 bytes. Setting `size = offset + at` and clearing comma bits at or above `at` reproduces the old truncation. After that, `offset + step` is at least `size` and the loop ends. In the tail case, `size - offset` is below 16, so the shift never reaches 64. The mask only matters for the sub-16 copy, since the full 16-byte chunk uses `0xFFFF`.

Tests should compare results against the expected field splits for lengths around the boundaries: 0, 15, 16, 17, 31, 32, 33, 47, 48 and 64 bytes. They should cover a comma or NUL at byte 15, 16, 31 and 32 of a block. They should also cover a NUL in the high half that is followed by commas, empty fields from adjacent commas, and lines that reach the field limit partway through a 32-byte block. Running them under a sanitizer would confirm there are no out-of-bounds reads on short buffers.